When two threads change the connection of the same input at once, for example two detaches, two attaches, or a detach racing a move, the second change can act on a connection the first has already cut. The input can end up a reader of two rings, or a reader that is already gone gets unregistered. A move of an input whose component waits on several inputs in one reading call can also hang. Concurrent changes should each return and report truthfully whether they did anything. Afterwards the input should read from exactly the one output it is connected to, and whatever its reader held should go back.

Today a connection change trusts what it reads about the input before it takes the input's locks. `ConnectedOutput` returns `connectedOutput` without taking the input mutex, so a change can see a connection that another change is cutting at that moment. A detach that saw the input connected to "a.out" keeps going after the other detach has finished. It then takes the reader's single acknowledgement of the rebuild as its own and unregisters a reader that no longer exists. Two attaches racing on an unconnected input can both register, and the input becomes a reader of two rings. `EndRebuild` also stores `rebuildsEnded` unconditionally. With overlapping rebuilds the value can go backwards, and a reader waiting for a later rebuild to end must never see that rebuild as already over.

The fix belongs in the engine. `ConnectedOutput` should read under the mutex. `rebuildsEnded` should only ever rise, through a compare-exchange loop. Every change should check the connection again once it holds the locks it acts under. It answers false when the work is already done, rather than acting on a stale view. I prefer this to making callers serialise their own changes. Changes come from a graph's control, from component threads, and from modules run inside a writer, and the caller cannot know about the other changes. The cutting itself should happen in one place, a `Disconnect` that either returns held elements now or records them as detached. Then the engine's detach and the clean-up of removed inputs and outputs cannot drift apart.

Other code depends on the old assumption. The record/replay method's destructor detaches from `recordedOutput`. By the time it runs, the input may have been moved, so it should detach from whatever output the input is connected to at that point. Elements a record method hands on to its writer also have to go back to the ring and reader id they were taken under, exactly once, whatever connection the input has by then. That needs a lent-element record on the input, and the input's destructor has to give those elements back.

Tests in this file should pin down two things. First, a reader waiting on two inputs in one `StartReading` must acknowledge a rebuild of either input. Two hundred alternating moves of "sink.in" between "b.out" and "a.out", each asked for as soon as the last one returns, must all return. After them the input must be back on "a.out", and values published on "a.out" and "c.out" must both arrive. This runs for every move way.

Second, two changes fired from two threads behind a spin barrier, over a hundred rounds, must never throw from the ring, and at least one of them must answer true. Where only one can succeed, they must never both answer true: a double detach from "a", or attaches to "b" and to "c" on an unconnected input. The input must then not be mid-rebuild. Each of the three outputs must have a ring reader count and a list count of one if it is the connected output and zero otherwise. Every ring the input left must be idle, with no leaving readers. The cases also cover a reader holding a window of two elements of "a.out" in `NLastStartReading`, so that the held slots go back. Between rounds, the input is detached and, when the case starts from "a", attached to "a" again.

One edge case is a module run by a writer under that output's list lock that detaches an input the engine is moving to that same writer. Neither side should wait for ever on the other. That case belongs in the host connection tests.